Several route files each carry their own private copies of the same small helpers: reading an optional query parameter where an empty value counts as absent, validating a `from`/`to` date filter, and looking up an organization's timezone. The copies have already drifted. The cash advance (kasbon) list checks that a date really exists, while the attendance list only checks its shape and answers with a different message. I want these routes to share one definition, so that list filters behave and fail the same way everywhere and future fixes land in one place.

In the cash advance routes, `list_advances` reads its filters through a file-local `param`, which returns nothing when the query value is empty. Dates go through `date_param`, which rejects anything `parse_calendar_date` does not accept with "Tanggal harus tanggal yang ada, berformat YYYY-MM-DD." The file also defines `organization_zone`, a raw query against the organizations table that falls back to an empty string. The transaction routes and the job routes hold near-identical copies. The attendance routes use a regex-only date check with a shorter message.

Copy-paste is the real cause of the drift. The fix is to stop keeping copies rather than to patch each one. I'm moving the parameter and date helpers into a shared domain header, exposed as `query_param` and `query_date`, and including it here. The shared date helper should keep the calendar check and the existing message, because that is the stricter behaviour three of the routes already rely on.

I'm also dropping the local `organization_zone` and including the organizations header instead. Remaining uses of it elsewhere in this file probably resolve there, but I need to confirm that the shared version has the same signature and the same empty-string fallback for a missing row. Callers may treat an empty zone specially.

I considered a lighter option: leave each file's helpers in place and just fix attendance. I'm not doing that. It keeps four places to drift again, and the anonymous-namespace copies would collide with nothing but still hide divergence.

The behaviour of `list_advances` should be unchanged:
- The employee filter and own-view restriction still read `employeeId` the same way.
- The `from`/`to` ordering check and its message stay.
- The status whitelist and `clamp_limit` with `kDefaultLimit`/`kMaxLimit` stay.

Edge cases to keep:
- An empty `?status=` still means no filter.
- An impossible date such as a 30th of February is still refused.

The transaction, job and attendance route files need the same switch. Attendance will then begin refusing non-existent dates and use the longer message, which is a deliberate tightening worth noting.

Tests should pin down the following:
- An empty parameter is treated as absent.
- A well-shaped but non-existent date yields the invalid error with the exact message on every list endpoint, attendance included.
- `from` after `to` is still refused.
- Timezone-dependent kasbon paths still resolve the organization's zone correctly.